The case table in the CannyHysteresis test, EqualsAPlainFloodAndTheReconstruction, no longer matches the project's formatter. Several entries squeeze a whole lambda onto one line, among them "random sparse seeds", "random dense", "no candidates", "all candidates, no seed", "one row" and "one column". These lines run long, so running the formatter over the file rewrites them and leaves a formatting-only churn in whatever change happens to touch the test next. The test file should already be in the formatter's output, laid out the same way as its neighbouring multi-line cases, with no change to what any case builds or checks.

The test builds a table of Case entries. Each entry has a name, a lambda that returns a seeds and candidates pair of masks, and sometimes a trailing flag. The multi-line entries, such as "all candidates, one seed" and "planes stay apart", already use a fixed layout: the name on one line, then the lambda opened with a bracket on its own line and an indented body. The offending entries instead put the lambda with its single return statement inline after the name. Because each of them calls RandomMask twice inside std::pair, or calls Mask and RandomMask, the line grows well past what the neighbouring code keeps to. The formatter then breaks these entries, and the file differs from its output.

I am reformatting the test to the same shape the formatter produces: the name, a line with the bracket, the return indented beneath, and the closing braces. I am not editing the entries by hand into some other style. Matching the existing multi-line cases keeps the table uniform and keeps the formatter from touching the file later. The short entries, "spiral" and "snake", fit on one line, so they stay as they are. The same pass probably belongs with the formatting touch-ups in the Canny source that changes at the same time.

There is no behaviour to pin down here. The arguments to RandomMask and Mask, the sizes, the seeds, the densities and the trailing true flags must all stay exactly as they are. The test must still build and pass unchanged. A quick check is that the formatter leaves the file untouched afterwards.